Several test files each carry their own private copy of the same small byte helpers: a Bytes alias, a function that turns a string into bytes, and one that concatenates byte vectors. The names differ from file to file (Text, ToBytes, Join, Concat), and some tests also hand-roll a temporary prefix directory. These duplicates can drift apart and make the tests harder to read side by side. The tests should share one set of byte helpers with one naming. The frame tables and damaged-stream cases in this file must expect exactly the same bytes as before.

This test file defines its own Bytes as std::vector<std::uint8_t>. It also defines Text(), which copies a std::string into Bytes, and Join(), which appends each part of an initializer_list of Bytes. The frame table kFrames uses them for the "dlci1_uih_at" and "test_command" rows. The damaged-stream rows in FindsFramesInDamagedStreams use them too, for junk before a flag, shared flags and the AT-text-only case.

The same helpers exist elsewhere, some under other names. The engine test header has ToBytes and Concat. The simulator test has its own Text and Join. The deframer test has another Concat. Each copy is a few lines of the same loop. The real problem is that a reader moving between files has to learn two spellings for each idea.

I'm collecting them into a shared support header, tests/support/Bytes.h, in namespace support. It will hold Bytes, BytesOf for string-to-bytes, and Join for concatenation. I'm picking Join over Concat because two of the existing copies already use it. I'm picking BytesOf over Text because Text says nothing about the result type, and the engine header's ToBytes needs renaming anyway. Here I replace the local definitions with using-declarations for support::Bytes, support::BytesOf and support::Join. Every call site can then keep its shape, with Text( becoming BytesOf(. The other option is to leave each file alone and only add the header for new tests, but that keeps the drift it is meant to stop.

One point to watch is how BytesOf takes its argument. Call sites pass string literals such as "AT", "garbage\r\n" and "KIVARVERSION". If it takes const std::string& like Text did, the result is the string's characters with no trailing NUL, which matches the expected frames: the UIH "AT" payload is 0x41 0x54 and the test-command length octet assumes twelve characters. If the support version took a char array or a string_view-like type, it would still have to exclude the terminator. I'll check its signature. Join must also keep accepting braced literal parts like {0x23, 0x19} mixed with Bytes values, so it needs to stay an initializer_list<Bytes>.

The using-declarations go inside the anonymous namespace within modulesim, so FrameRow and StreamRow keep their Bytes members unchanged. The include for tests/support/Bytes.h goes beside the gtest include. The other files change to match. The engine header also takes RecordingLog, TempPrefix and WaitUntil from support. The simulator fixture holds a support::TempPrefix and uses prefix_.Root(). The deframer test keeps codec_test::Bytes but takes Join from support. The build needs to see the new support headers, probably through the test target's include path. I'll confirm that.

The tests themselves pin the outcome. Every kFrames row compares encoded output with literal wire bytes, and the stream rows check frame and drop counts. If BytesOf or Join behaved differently from the old helpers, those comparisons would fail straight away. So no new test is needed, only a clean build and the existing suite passing unchanged.